When a backup run is killed or loses power partway, it can leave half-written copies of files it was replacing (the `.keelbox-partial-…` files) in the backup folder. Today only mirror runs ever remove them, so users who don't mirror collect stale partial files indefinitely. The next run after an interrupted one should notice the interruption and quietly remove these left-overs in every mode, without counting them as deletions. Partial files that another still-running backup is writing must be left alone, in mirror mode as well.

Right now `BackupEngine::run` gives `copyContents` either the copy's device or nothing, depending on `mirror`. The `Copier` only builds name indexes and prunes when that device pointer is set. So a leftover partial file is removed only when mirror pruning sees it missing from the drive. A plain run never looks at the copy's extra files, and a crash's partial copies stay there. The run also keeps no record of whether the previous run finished, so it has no cheap reason to go looking.

My plan is to record the run on the backup folder itself, in an extended attribute, `user.keelbox.running`. I set it at the start and remove it when the run ends, and a stop request ends the run normally too. If the attribute is already present when a run starts, the previous run was cut short. I'll replace the `dev_t*` with a small cleanup struct carrying the device, `mirror`, and a `sweepPartials` flag. The copier then indexes and prunes when either flag is set. When only sweeping, `prune` skips every name that lacks the partial prefix. Sweeping every run would work, but listing every copy folder on each plain run costs more, and the marker limits that to runs that need it. On FAT or exFAT, which have no xattrs, the get fails and the set is a no-op, so those drives only get cleaned by mirror runs. That is acceptable and should be stated in the comment. The pid in the partial name has to be checked so that files from a live run are never removed. That check lives in the copy code (`partialOfLiveRun`) and applies to mirror pruning as well.

The test should cover several cases. After a clean run with dead and live partials planted, nothing is removed. After setting the attribute by hand, a plain run removes the dead partials at the top level and in subfolders, keeps the live ones, reports zero deletions, and clears the attribute. A mirror run removes the dead ones and leaves the live ones in place.